Opening a month that has no database files yet creates two files: the accounts file and the entries file. If the accounts file gets written but the entries file cannot be (for example, something sits where its temporary file must go), the open is refused but the accounts file stays behind on its own. The folder is then half-made, and the next open does not treat it as a fresh database. A new database should get both files or neither. After a failure the folder should be as it was. Once the obstacle is gone, opening should start over and ask for the starting cash again.

In `LoadDatabase`, once it decides which files are new, it writes each one separately. If `newAccounts` is set it calls `safefile::write` on the accounts path. If `newEntries` is set it does the same for the entries path. Each call returns early with `refusal(*error)` on failure. Each write is atomic by itself, but the pair is not. If the accounts write succeeds and the entries write fails, we return a refusal and Accounts.dat is already in place. The next open then probably sees an existing accounts file and only a missing entries file. It would skip the full new-database path, and the user never gets asked for the starting cash a second time.

The cause is that the files of one new database are committed one at a time. I want them committed as a unit. I'll collect the fresh files as name/bytes pairs, using `kAccountsFile` and `kEntriesFile`, and hand them to a grouped writer in the safe-file module. That writer should put every temporary in place first and rename only after all of them have been written. If anything fails, it should clear the temporaries it made and leave the real names untouched.

The code itself suggests a simpler fix: keep the two writes and delete the accounts file when the entries write fails. I don't like that. The cleanup removal can fail too, so the folder could still end up half-made, and the logic would spread across the caller. A grouped write keeps the "all or nothing" rule in the writer, where the text files and database files already share their safe writing. The case where only one file is new still works: it just becomes a group of one.

Edge cases to watch:
- The failure may come from a temporary name being blocked, such as a folder at Main.dat.new. The grouped writer must not leave Accounts.dat.new behind in that case.
- On refusal, the in-memory tables should still hold what they held before. The loader already says nothing can fail after the writes, so the refusal has to happen before any state is touched.
- If the rename step itself can fail partway, the writer's own tests will need to pin down what happens. That still needs a look in the writer.

The test goes in the save-fault suite.
- Set `DataBaseName` to a month with no files and create a folder named Main.dat.new inside the database folder. Type 500 for the starting cash and call `LoadDatabase`.
- It must return a refusal.
- The folder must list only Main.dat.new, with no Accounts.dat and no stray temporary.
The accounts content from `filesOf(store)` must still equal `changed.accounts`.
- Then remove the obstacle, type 500 again, and load. This should succeed with no message. The first entry's `Amount` should be 500, which also shows the starting-cash question was asked again. The folder should hold exactly Accounts.dat and Main.dat.

While in this test file, I'm also rewrapping the few over-long lines so they fit the line limit the rest of the project follows. That covers the `entriesOf` call, the fault table, the `startsWith` expectation and the `later` list. Those are formatting only, and the behaviour those tests check stays the same.